Several blog-server calls behave poorly. Publishing does not hand the new post id back to the caller, so the caller cannot decide whether its next Post updates that post. Listing recent posts on WordPress should take a single request, even for a thousand posts. Reading a Blogger post whose body has no complete title pair wipes the caller's title. Two failures come back with nothing useful to tell the user: an empty or unusable category list, and a login answer that holds no user details. Each should show a clear error message.

The old test of double publishing only checked that both calls succeed and that two posts appear. The new post id is not returned anywhere, so the manager probably keeps track of it internally. I want the manager to keep no post at all. PublishContent gets an out parameter that receives the new id, overwriting whatever the caller passed in. The test starts the first id as "stale" and expects "101", then "102", and still expects exactly two requests and the two "Content Published to PostID" messages. Every caller of PublishContent then has to store the id itself and decide whether the next Post is an update. Those call sites need a look.

Recent titles were only checked on the first method called. That hides any extra calls made after it, and I suspect each listed post also triggers a category request. WordPress lists recent posts the MetaWeblog way but posts with family 3. The title list shows titles only, so asking for each post's categories is wasted work, and for a thousand posts it means a thousand round trips. I will stop those category calls when listing titles. RecentTitlesByFamily will compare the whole method sequence per family. A new test answers metaWeblog.getRecentPosts with 1000 entries and expects 1000 titles from one request, with the last entry's postid and title intact. The category lookup stays on the single-post path: metaWeblog_GetPost must still call mt.getPostCategories and fill categoryId "2".

GetCategoryNames can get back a short answer in several forms. In family 2 the answer may be a plain string instead of a list, or an empty list. In family 3 the list may hold only unusable ids, such as -1. Each case should return false, leave the list empty, and show exactly one error: "The server listed no categories." Without that message the user just sees an empty picker and no explanation. The table-driven test runs all three cases through the same loop, clearing the messages each time.

The Blogger post readers look for a <title>…</title> pair in the content, which arrives entity-encoded. Today Blogger2_GetPost leaves the title empty when there is no pair, as the old test expected "". That throws away a title the caller already has. The rule becomes: replace the title only when a full pair is found. A body with no pair keeps the caller's title and the text as it is. A body with only an opening tag also keeps the caller's title, and its content stays decoded as "<title>Text". I must be careful not to strip half a tag. The test covers those three cases through Blogger_GetPost, and the existing Blogger2 test now asserts the caller's title is kept.

For TestLogin, a fault already reports the server's own text. An answer that is empty, an empty string or an empty array currently leads only to a generic failure. I will treat any answer without user details as a failure with one error message: "The server did not answer the login with the user's details; check the server type and the EndPoint." That message points the user at the two settings that most likely cause it.

The other tests moving at the same time cover WordPress text round-tripping, proxy file permissions and discovery. They do not constrain these call-level changes beyond being built on the same manager.